plotari-cli should leave no trace in the user's home between runs. Whatever it plots, opens or saves, it must not create a settings file or folder and must not add the documents it touches to a recent-documents list, including the desktop's shared recently-used list. The command line is used for scripted, batch and one-off work, and none of that should change what the interactive application remembers or clutter the user's desktop history. I want a test that guards this behaviour.

A single CLI run can plot, save, reopen and save again. Those are the same steps that, in the interactive application, probably record a recent document, write settings, or register the file with the desktop's recently-used list under ~/.local. I need to check that the code path behind Run_Cli does none of this when driven from the command line. If any of it is reached there, I must turn it off or skip it for the CLI, and guard it with a test so it stays off.

The test points HOME at a fresh directory from mkdtemp and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. With those cleared, any settings or recently-used file has to land under that directory's .config or .local. It then runs --plot, --save a, --open a, --zoom 150 and --save b, which exercises both saving and opening. It asserts a zero status and that both output files exist, so a silent failure cannot pass. Then it asserts that neither .config nor .local was created.

One edge case is the environment. If Run_Cli runs the CLI in-process, a library may cache paths the first time it reads them. So I set the variables before that run and restore them, or unset them if they were missing before, right after it. I restore them before any EXPECT, so a failure does not leak a fake HOME into later tests. Cleanup removes the saved files and a possible .config/plotari and .config before removing the temp directory, but a .local folder, or a file written inside .config/plotari, would still be left behind in /tmp. The test sits outside the anonymous namespace, which does no harm.